The matrices command reports the cell of an approximant, including its index matrix and phason strain, as if every lattice were primitive. For a face-centred or body-centred icosahedral lattice the reported cell can be too large. The tests expect, for example, a 12.30 Å 1/1 cell where 24.60 Å comes out, and the hkl indices follow from that wrong matrix. Users need a way to name the space group here, so the report shows the true smallest cell for that group's centring. It should also show where an index row has to be divided to give integral hkl.

Right now `approximantCellReport` takes only the basis and the approximant. It calls `approximantCell` and `approximantStrain`, then prints the constants, the direct vectors and the integer index matrix. Nothing in `matricesCommand` knows about a group, so it accepts no group option. The cell it builds is always the primitive one. On an F lattice whose primitive constant is half of a6D, that cell is twice as large as it needs to be, and the odd-index reflections it implies never occur.

The centring-aware cell is now built elsewhere. `centredApproximantCell` lives in engine/approximant_cell.h and returns an `ApproximantCell` with a per-row `divisor`. `cellIndicesOf` applies that divisor when it turns h1…hn into hkl. The powder-line, Python and report-column code already go through `runApproximantCell`, which reads the group from the run parameters. This command has no run, so I take the centring directly. I add a `--group SYMBOL` option, look it up with `groupPositionNamed` for the current system, and read `.centring` from `groupsOfSystem(system)[position]`. Building a whole run parameter set just to call `runApproximantCell` would drag in theta, qi and loop limits that the command doesn't need. Passing a `Centring` into `approximantCellReport` keeps the report a pure function of basis, approximant and centring.

Without `--group` the centring stays `Centring::Primitive`, so the existing output does not change. An unknown symbol is a usage error that quotes the name, the same way the system and approximant errors are handled. The option also goes into the known valued options and into the control-character rejection list, like its siblings. The `--group` option only matters together with `--approximant`. When it is given without one, the command still takes the used-matrices path, and I let that stand.

In the matrix printout a row with `divisor` greater than 1 gets a trailing "/ d". A reader then sees that h = (row · h)/d and isn't misled by a bare integer matrix whose products aren't the hkl. Rows with divisor 1 print exactly as before. The phason strain still comes from `approximantStrain` on the basis and approximant alone. I leave it independent of centring, because the strain depends on the rational approximation, not on which sublattice is kept. That is worth a second look, though. The help text gains a line saying the group's centring counts and that an F or I lattice may have a smaller cell.

Tests for the engine side already pin this down. For Fm-3-5 at a6D 12.64 and for Im-3-5 and Pm-3-5 at 6.32, the 1/1 constant should be 12.30 in both conventions. Every reflection should have integral hkl with a²q² = h²+k²+l², and some hkl should be odd. For this command, a test should check that `--group` with an F or I symbol gives the centred constant and the "/ d" suffix. It should also check that omitting it reproduces the primitive report, and that a bad symbol raises the usage error.